Saving a program to a path that is not a regular file misbehaves. If the path is a named pipe, the save can hang waiting for a reader, or it can replace the pipe with a regular file. A device node can likewise be swapped out, and a folder only fails late, at the rename. Saving should refuse any existing path that is not a regular file, leave it untouched, and report "Not a regular file: <path>", the same message opening already gives. A symlink to a regular file should still work and update its target.

Today `ProgramFile::save` goes straight to a `QSaveFile`. It writes unbuffered into a temporary file and renames that into place only when it is complete. That protects a regular file from a half-written save. It does nothing about what already sits at the path. A named pipe, a character device or anything else that is not a regular file would be replaced by the rename. The open or commit step could also block on a FIFO waiting for a reader. A folder fails only at the rename, with whatever message comes back from there. `load` already guards against this: it checks `QFileInfo(path)` before opening and refuses with "Not a regular file: %1" when the path exists but `isFile()` is false. Save has no such check, which is the asymmetry.

I'll put the same pre-check at the top of `save`: if `info.exists() && !info.isFile()`, set the error and return false before any `QSaveFile` is built, so nothing on disk is touched. I'll pull the message into a small helper in an anonymous namespace and use it in both places in `load` too, so the two paths can't drift apart. `QFileInfo` follows links, and that is what I want. A link to a FIFO is refused. A link to a regular file passes, and the save still goes through the link to its target. I should confirm `QSaveFile` actually resolves the link and writes the target rather than replacing the link with a regular file. The test will pin that down. A path that doesn't exist yet still passes, as before. I'll extend the header comment to say save refuses anything but a regular file or a link to one.

There is a small window between the check and the open, but for a user-chosen save path that's acceptable. It matches what `load` does.

The editor-level test that saves onto a folder has a comment about the rename failing. I'll reword it, since the folder is now refused up front and left as it is. I'll also add an editor test showing that saving or opening a FIFO gives exactly one "Error" warning box whose text is the message plus the path. It should check that the form value is unchanged and that the FIFO is still a FIFO.

At the file level, a data-driven test should cover a pipe, a link to a pipe, a device node and a folder. For the device, I'll try `mknod` for a null device inside the temporary folder and fall back to /dev/null if that isn't allowed. That way a broken save can't replace the system node. Each case should assert:
- save returns false;
- the error text is exactly "Not a regular file: " plus the path;
- the node type from `lstat` is unchanged at both the path and the pipe;
- the folder listing is identical, so no temporary file is left behind.

A second test should save through a symlink to a regular file. It checks that the link is still a link and that the target now holds `encode(freshImage())`.